The header's comment and the `zeileAusloesen` declaration don't match the project's formatting rules. The comment runs past the column limit, and the parameters are wrapped differently from the definition. Reflow both so the formatter leaves them alone, with no change in behaviour.

Right now the comment above `zeileAusloesen` has one line that runs well past the column limit used everywhere else. That is the line ending in "The triggers go through PC_Keyboard_Message." The declaration also breaks its parameters early: `gruppen` starts a new line, even though it fits after `int wert` within the limit. The same pass over the source file reflows the definition, `zeilenTrigger`, the `playlistBefehl` switch and the `mitFehlerfalle` lambda to the formatter's style. So I want the header's declaration to match the reflowed definition exactly.

This is whitespace and comment wrapping only. The signature's types, order and names stay as they are, so callers and the definition keep linking. I only move "through PC_Keyboard_Message." to its own comment line and rewrap the parameter list at the same breaks the definition uses. There is nothing for a test to cover beyond the existing build and tests still passing, plus perhaps a formatter check that reports no further changes.